Building a transform from a feature's orientation (quarter turn or free angle) and mirror is hand-copied in the pad comparison, pad travel, text placement, bar-to-lines, shape conversion and transform-apply code. The copies test the orientation in slightly different ways. Every path should treat orientation the same way, so that features are placed consistently.

In this comparison file, dml_cmp_pad_trans value-initialises a mat_trans_struc. It checks F_ORIENT(f) against DML_F_ORIENT_FREE to choose the free-angle branch, and otherwise stores F_ORIENT(f) as the quarter turn. The other copies differ: bar-to-lines and the shape code treat anything above 3 as free, and text placement masks with & 3. These agree only if the orientation field never holds a value other than 0..3 or FREE. That is probably true, but nothing enforces it. I'll make "<= 3 is a quarter turn, anything else uses the free angle" the single rule.

I'll put one helper beside dml__trans_f_apply in the transform source and declare it in the dml header. It zeroes the transform and fills in the angle and mirror. Each caller then adds its own offset, origin or negative, which the helper leaves at zero, and dml__trans_f_apply uses it too. Keeping a static helper per file would leave the copies free to drift apart again. Tests should check that pads and text come out unchanged for each quarter turn, with and without mirror and at a free angle, and that pad comparison gives the same results.